The WireGuard engine runs as root and takes commands over a local control port, but it has no idea which user's client is supposed to be on the other end. The service that launches it knows that user, so it should pass it along, and the engine should refuse to start unless it gets a valid user id with the other arguments. The engine's quit-signal handling is also a second hand-written copy of what the service itself does. Both programs should share one behaviour for SIGTERM, SIGINT and SIGHUP.

Today main accepts exactly four arguments, in the order --add CONF --port N. It rejects a port of 0 or above 65535 and an empty config path, then fills Engine::Options with configPath, port and a log path. Nothing tells the engine whose client will talk to it on the control port. vpn-service decides who may use it (it now has an allow-group option) and knows the requesting user. So the engine should get that user from its parent rather than work it out itself. I add a third pair, --uid U, making the count exactly six with a fixed order. I parse U with toUInt, reject it like a bad port when parsing fails, and store it in options.uid. Engine::Options needs that field. The engine probably checks it against whoever connects on the control port, but Engine still needs a look to confirm where the value is used. Whatever in vpn-service builds the wireguard-service command line must now add --uid, or every start ends at usage() with 64.

On edge cases: toUInt rejects negative and non-numeric text, so those fail. Zero parses and is accepted, so root is a legal uid here. The usage message and the header comment should show the new form so the exit-64 text matches what is parsed.

The signal block is a near copy of watchQuitSignals in vpn-service. Each has a socketpair used as a self-pipe, a QSocketNotifier, sigaction for SIGTERM, SIGINT and SIGHUP, and SIGPIPE ignored. The copies have already drifted apart. The engine's socketpair lacks SOCK_CLOEXEC, so the pipe ends can leak into child processes, and its sigaction lacks SA_RESTART. Instead of patching one copy, I move this into a shared QuitSignals object. It emits received(int) and reports failure from watch(), and both mains use it. Here received connects straight to Engine::stop, and a failed watch() still returns 70 as before. I need to check that QuitSignals keeps ignoring SIGPIPE, because the engine writes to sockets and nothing else in this file does that now.

Tests should pin down the argument handling. Five or seven arguments, the wrong flag at index 4, and a non-numeric or negative uid should each return 64. A valid line should set options.uid to the given number. For signals, sending SIGTERM to a running engine should lead to Engine::stop, and a child started by the engine should not inherit the signal pipe's descriptors.